Several source files no longer match the project's formatting rules. A few includes sit out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the formatter flags three things. First, the standard headers are not in sorted order: cstdlib comes before complex. Second, the gaussBound expression in ProfileKernel::RemainderBound sits on one overlong line. Third, the loop in ProfileKernel::Sample that makes termReach_ nested is split at an unusual point. I move cstdlib after complex. I break gaussBound after the assignment. I break the std::max call at its argument list, with the second argument aligned under the first. Nothing else is touched. The arithmetic, the kGaussExponent use and the backward loop over k from terms - 2 down to 0 stay token-for-token the same.

The other files get the same treatment: long statements wrapped, short bodies joined onto one line, and one-line if/else split onto separate lines. I considered editing the formatter config to accept the current layout instead, but the point is to converge on a single style. Reordering standard includes is harmless here because none of them depend on each other. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the whole tree should come back clean.